The end-to-end reading test never checks two things a reader would notice. First, wheeling down past the end of the first channel's article list must keep the reader on that channel and not flip to the next page. Second, when the first article opens and its web page loads, the app window must keep its native window handle, its position and its size. Both regressions are easy to miss by hand, so the walk-through should guard against them.

The test already waits for the first channel's list to load and checks that it is not empty. Then it taps the first article row and checks the detail page, including the web view title when the engine is available. Nothing scrolls the list with a real wheel, so I cannot tell whether overscrolling the inner table leaks into the paging index. A web engine also often creates or re-parents a native surface, and that could recreate the top-level window or move it. Nothing watches for that.

I will use the shared PointerDrag helper. The other screen tests drive wheels and drags through it, and it sends real events, which calling the scroll API directly does not. I aim at the centre of the table view, mapped into the window, and send 60 notches of -120, advancing the virtual clock 50 ms between them so momentum and loading can run. Then I let it settle and wait until inFlight() is 0, so a load-more at the end of the list cannot leave a request open. Both indexOfPageOnScreen() and currentIndex() must still be 0. Before the tap I record winId(), pos() and size(). I compare them after the page loads, after the web view title check, so a window recreated during engine start-up would show.